When Halvek changes a unit's baud rate, it sends the rate-change command and then closes and reopens the port at the new speed. Two problems follow. Closing throws away output that has not yet been sent, so the unit can receive a truncated command. Reopening right away can also fail with "cannot lock" on the port Halvek just released. The rate change should reach the unit complete, and the reopen should succeed.

Today closeSerialDevice lowers DTR and calls tcflush with TCIOFLUSH, which discards the output queue along with the input. Whatever the driver has not yet clocked out is lost. openSerialDevice takes flock with LOCK_NB and fails at once if the lock is held. The flock lock stays held until the reader thread's poll() on the closed descriptor returns. So a close followed by an immediate open reports the port as busy. My fix has two parts. First, closeSerialDevice takes a discardOutput flag that defaults to true, so existing callers keep the full flush. A caller that has already drained the output passes false and only the input side is flushed. The drain itself belongs in SerialPort, bounded by TIOCOUTQ polling, because tcdrain has no timeout. When the drain fails, output is still discarded.

Second, the open retries the lock. It retries only while errno is EWOULDBLOCK, sleeping 10 ms between tries and giving up after 20 retries. I don't use a blocking flock, because another Halvek that really holds the port must still produce an error, not a hang. Any other errno fails at once. Tests should pin down that a close-then-reopen succeeds, that a port held elsewhere still reports "cannot lock", and that a drained close keeps the queued bytes.